The recorder tests time each SendInput with a clock that the test helpers work out for themselves, while the recorder's pause delays come from the keyboard hook's own clock. Two clocks with their own conversions could drift apart and give misleading pause bounds. The sent times should be taken from the same clock as the hook, and the timing helpers should become simpler with less test code around them.

Today `send_keys` records a `SentTime` for each stroke when it is given a times vector, with `before_us` and `after_us` fields. Both come from `counter_us`, a local helper that reads QueryPerformanceFrequency and QueryPerformanceCounter and splits the division to avoid overflow. The recorder test then compares those times with the delay steps the recorder produced from its own timestamps. If the recorder's clock is anything other than this same conversion, the shortest and longest pause bounds are only loosely comparable. The safest fix is to read the clock the hook itself uses, `key_hook_now_us`. I still need to check that it is reachable from these helpers. Keeping a private copy of the conversion would just leave a second definition to keep in sync.

With the clock shared, the struct needs no named fields, so I am making `SentTime` a pair of before and after times. The recorder test has to switch to `.first` and `.second`. I am also folding `expect_pause` into the test loop, where it is the only caller. The loop reads `sent[stroke - 1]`, so it must never meet a pause before the first stroke. The test should keep pinning down that each recorded delay falls between the delay steps for the shortest and the longest possible pause.